When a line has a raised or lowered piece, such as a footnote mark, the RTF line writer glues the following word onto it with no space ("alert,5and"). The output should have exactly one blank after the mark, however wide the gap.

Today WriteLine builds its left-to-right piece order inline. It collects the members not yet marked kPlaced, marks them placed, and stable-sorts them by left edge compared unsigned. It then inserts the line itself after any members with an equal left. In the default case it calls FormatGap only when the previous piece lacks kRaisedOrLowered, so no blank is ever written after a footnote mark. I can't just drop that guard. FormatGap sizes the gap from the mark's small font, so a modest gap would turn into many blanks. Instead I call FormatGap in every case and cap count at 1 when the previous piece was raised or lowered. A real word space then gives one blank, and a touching piece still gives none.

I also move the ordering into a member, PiecesLeftToRight(bool place), declared in the header, which then needs <vector>. The place flag lets a caller get the order without marking members placed. The other callers of this member still need a look.

The existing subscript test put "O" at 20, four units past the "2". It would now pick up a blank, so I move "O" to 16, where it touches the "2". A new test should pin "{5}}{ }" directly before "and", with "and" both near the mark (left 55) and far from it (left 90), so the output is one blank either way.